The command-line tool's file order does not fully match the window's file list. Paths that differ only in letter case stay in the order they were given. The window orders them by character codes, upper case first. The CLI should follow that same tie rule, so both produce the same order.

SortLikeFileList does a stable_sort using a case-folded lexicographical_compare. Paths that differ only in case compare equal, so stability keeps their input order. With the test input, "/caps/a.kss" comes out before "/caps/A.kss" and "/caps/B.kss" before "/Caps/b.kss". The window's list sorts those ties by raw character codes, so upper case comes first, and the two orders disagree.

I plan to keep the folded comparison as the primary key and check it both ways to find true ties. Only then do I fall back to a plain unsigned-char comparison. Comparing the raw strings alone would be wrong, because then every upper-case letter would sort before every lower-case one. Keeping folded order first and raw codes second still gives a strict weak ordering. Paths that are byte-identical stay tied, so stable_sort still matters for them. The header comment has to change from "keep their given order" to the code-order rule. The test should pin the tie cases: "/caps/A.kss" before "/caps/a.kss", "/Caps/b.kss" before "/caps/B.kss", and the "c" path still last.